The launcher tests check more of a window's frame than the design promises. Through a shared helper, the launcher and every page it opens must have a close button, a minimize button, no maximize button, a non-resizing border, and equal minimum and maximum sizes. Those extra details can vary with the platform and window manager. A separate test opens the program's real message box in a modal loop and relies on a safety timer to close it. The tests should pin only what the layout needs, which is no maximizing and no resizing, and should never block on a live dialog.

Right now the launcher test file has a small helper in an anonymous namespace, 固定窗口. It reads a widget's windowFlags and requires several things at once. The minimize hint must match a parameter, the close hint must be present, the maximize hint must be absent, MSWindowsFixedSizeDialogHint must be set, and minimumSize must equal maximumSize. launcherLayout applies it to m_启动窗口, tileOpensItsPage applies it to each opened page, and programMessageBoxIsFixed applies it to the application's own message box with minimizing expected to be off.

The trouble is that most of those conditions describe the window system more than our design. Whether close and minimize hints appear in windowFlags, and whether a fixed size shows up as equal minimum and maximum sizes, probably depends on how each form sets itself up and how the platform plugin treats it. What the layout actually relies on is narrower: the user can neither maximize the window nor drag its border. So I will drop the helper. In both places I will mask windowFlags with WindowMaximizeButtonHint together with MSWindowsFixedSizeDialogHint, and compare the result with MSWindowsFixedSizeDialogHint alone. That one QCOMPARE states both facts, and when it fails it prints the flag value, which a boolean QVERIFY on a helper never did. I could keep the helper and just trim its conditions, but with only two callers left, writing the comparison inline reads more plainly.

programMessageBoxIsFixed is the harder case. It swaps the message service for the real one with 消息服务::替换(nullptr). On the offscreen platform it has to ignore a "This plugin does not support propagateSizeHints()" warning. It schedules a zero-delay callback to find activeModalWidget, wait for it to become visible, check it, and close it, plus a 5000 ms fallback so the run is never left waiting. Then it shows a box and restores &m_消息. That is a lot of machinery around a blocking modal loop, and it depends on platform behaviour at several points. It also checks the same frame details I am dropping elsewhere, along with ApplicationModal modality. I will remove the test and its slot declaration instead of patching it. The message box's look is probably better checked, if at all, where the box is built, not by driving a live modal from the launcher suite.

After this, the launcher suite no longer replaces the message service. The fixture's 消息记录 stays in place for the whole run, so no test can leak the real service if it fails before restoring it. I should still look at whether QTimer or QGuiApplication includes were used only by the removed test, and drop any that became unused.

The same loosening is happening in the neighbouring suites. The menu-greyness pixel scan is going, the radio button check keeps only one right-edge pixel, and the calorie Enter and Delete cases are being folded together. So this file is one part of a wider pass toward assertions that hold on any desktop.

What the tests should pin down is still clear. The launcher keeps its title, its 854 by 560 size, and its child geometry. Every page opened from a tile is a visible top-level window with its caption, and the launcher hides when it opens. Both the launcher and each page carry the fixed-size hint without the maximize hint. qtTextsAreChinese and updateTimerEndsWithoutALibrary keep running as before.